Several test sources run past the column limit the rest of the project keeps, most visibly in the main window's test fixture: the helper that lists visible widget geometry, the one that renders the menu plan, its comment, and the long expected menu string in the startup test. These lines are hard to read and review side by side, and they will keep getting flagged or rewrapped by formatting tools. I want these tests brought within the limit, with no change at all to what they check or to their expected values.

Today the fixture builds its widget summary with one long chain of QStringLiteral and five arg calls on a single line. Plan_Menus has a comment and a conditional expression that each run well past the limit. The startup test compares Plan_Menus against an expected string made of adjacent literals whose breaks fall wherever the author stopped typing, so several of those lines are too long as well. Nothing is broken functionally. The problem is only the layout, and the same kind of overlong line turns up in the other test files: long EXPECT_EQ tuples, a lambda, a streamed failure message, and a one-line anonymous struct.

The cause is simply that these lines were written without running the formatter, or before the limit was enforced. The fix is to apply the project's formatting rules, probably clang-format with its configured column limit, rather than hand-wrapping in some new style. The result should then look like the rest of the code and stay stable under later runs. For the arg chain, that means one call per line, indented four columns past the literal. For the ternary, the second branch breaks and aligns under the first. For the comment, the wrap happens at a word boundary.

The delicate part is the expected menu string. Adjacent string literals concatenate, so splitting a literal is harmless only if every character stays in exactly one piece. I have to watch the spaces at the breaks, such as "&Chercher " followed by "une espèce ", and "- " followed by "&Quitter". I also have to keep the embedded "\n" separators, the tab in "Réponses &données\tF9", and the trailing spaces before empty shortcuts, like "&Identification ;". Dropping or doubling a space would make the test fail against a menu that has not changed. Moving the arguments of EXPECT_EQ onto their own lines inside the call changes nothing semantically.

I could shorten the expected string some other way, for example by building it from a list of entries. That would change what the test reads like and invite subtle differences. A purely mechanical rewrap keeps the assertion byte-for-byte identical. The same goes for the other files. The anonymous struct with voie and tenue gets expanded to one member per line. The lambda body moves onto its own line. The trailing comments stay attached to their statements. None of the logic moves.

Beyond this file, the same formatting has to be applied to the other test sources with long lines, so the whole suite is consistent. Whatever else in the project still runs past the limit needs a look too, probably by running the formatter over everything and checking that it reports no further changes.

No new test is needed. The check is that the suite still passes unchanged. That matters most for FenetreTest.StartsOnTheBaseInTheUsersLanguage, because its expected menu plan is the one place where a careless split could change a value. Passing there, with the formatter left idle on a second run, is what I want to pin down.